The first-frame benchmark writes its task store just before launching the program, so the file is always freshly changed. Real users start the program on a store saved long before. The benchmark should measure that common case, so that reading the store early at startup is judged fairly.

Today StoreWithTasks calls WriteStore with the dated tasks and returns RunDirectory, so the store's modification time is "now". The loader only keeps a parse once the file has settled, and the comment I'm adding puts that at two seconds. The program now starts reading the store on another thread while the window builds, but with a just-written file that parse is thrown away and the first read parses the file again. The benchmark would therefore time a case users almost never hit and understate the gain. I could sleep past the settle window before each run, but that slows every iteration for no reason. A fixed clock, as the store tests use, probably can't reach the launched program.

So after writing, I set the file's last_write_time an hour back, using the path from StoreIn(dir).StorePath(). An hour is far past the settle window. With zero tasks no file is written, so there is nothing to back-date, and the adjustment stays inside the tasks > 0 branch. Both contenders run against the same aged store, so the ratio stays comparable. The comment above the function should say why the file is aged, so nobody removes the adjustment as noise.